Old MPEG-4 AVI files from DivX- and Xvid-style encoders often mark a dropped frame with a tiny chunk whose picture says it is not coded, instead of an empty chunk. Today only empty chunks count as drop frames, so in these files a frame reached by a jump can differ from the same frame in a straight play or in FFmpeg. Frame access should treat such chunks as repeats of the picture before them. In streams with packed B-frames, a chunk that only holds the place of a delayed picture must still show that picture, as straight play does.

Today a Chunk records only a position and a size, and a size of 0 is the only thing that makes a frame a drop frame. That test is spread across the frame source. When a decoded picture is numbered, nextDisplay skips past drop chunks. resolve walks back from a requested frame to the last chunk that has data. openSource picks the first chunk with data as a guaranteed decode start. An MPEG-4 encoder that writes a dropped frame as a short chunk holding a VOP with the coded flag cleared gets none of this treatment. The chunk counts as a real picture, so display numbers drift and a jump lands on the wrong picture.

The fix is to make "drop" a property of the chunk rather than a raw size check. I add a notCoded flag and a drop() helper that is true for size 0 or notCoded, and use drop() in all three places. That keeps one definition, so the numbering and resolve cannot disagree.

Deciding notCoded needs a little bitstream parsing, because the coded bit sits after a variable-length time field. Its width comes from vop_time_increment_resolution in the video object layer header in extradata. So I parse the VOL far enough to get the resolution and turn it into a bit count of at least 1 and at most 16. Then, for each chunk of at most 256 bytes, I read the first VOP: coding type, the modulo_time_base ones (capped), marker, increment, marker, then the coded bit. A bit reader that returns zeros past the end, plus checks that parsing has not run out, keeps truncated data from being misread as not coded. If there is no layer header, I mark nothing. This runs only for AV_CODEC_ID_MPEG4, after headersFromFirstChunk, so extradata is filled in. I could instead learn drops from what the decoder outputs, but resolve is meant to read only the table and has to answer before any decode, so the table must know up front.

Packed B-frames make this harder. There, an anchor and the B-frame before it share one chunk, and the encoder follows with a not-coded chunk that stands in for the held-back picture. The decoder shows that delayed picture at that slot, so the chunk is not a repeat. I detect packing from the encoder's user data, a "DivX…Build…" or "DivX…b…" string ending in 'p'. When a stream is packed, a not-coded chunk whose previous data chunk holds two VOPs, or starts with a B-VOP, is a placeholder and stays unmarked. To check that, I read up to 4 MiB of the previous chunk. Empty chunks are skipped when tracking that previous chunk.

Edge cases: a not-coded first chunk must not become the forced first key, but the first-key choice runs before markNotCoded, so drop() does not yet cover that. resolve still returns -1 when the walk back ends before the first key. Big chunks are never checked for a not-coded picture, which avoids misreading real pictures and keeps the cost low. A failed read of the chunk itself simply leaves the chunk unmarked.

Tests should build 40-frame mpeg4 files with not-coded frames at chosen positions. These should include adjacent pairs and the last frame, with and without every chunk flagged as key. The tests should check that every frame reached after a jump matches straight play and FFmpeg. A packed-B-frame file with placeholders should probably be covered as well.